Bringing up a neck joint by joint is awkward today. The controller can only read all three neck positions together, and that read stops at the first joint that does not answer. There is no way to get one joint's full feedback or to read one of its motor's registers, such as its control mode, without commanding anything. A bring-up check needs both of these per joint, with failures that name the joint and with the motors left exactly as they were.

Right now `read_neck_positions` walks the three neck motors and returns on the first error, tagged with the joint name. That is all the inspection the controller offers. I'm adding two per-joint reads on `VelmoraMotorController`. The first returns a joint's full MIT feedback through `request_feedback`. The second returns one register value through `read_register`. Both follow the existing pattern: bounds-check the index with `index_out_of_range`, then wrap the transport error with `failure`, prefixed by the method name and `joint_name(index)`. I'm not widening `read_neck_positions`, because a per-joint call lets one silent joint fail on its own while the other joints still answer.

This test file needs a test that pins down three things. A register read returns a `Uint32` kind with the motor's mode value. A silent joint gives the exact "read_neck_feedback(neck_roll): transport error: timeout waiting for frame" message, and the register read gives the matching message. Index 3 gives "neck index out of range: 3". I also want the test to assert that nothing was commanded: the fake's `mit` list stays empty, motor 1 stays disabled, and motor 2's mode is unchanged. That checks that these calls are reads only.